The test helper that runs a program as a child process takes Qt strings and lists. Every test that calls it has to convert its std::string paths and arguments first. The helper should take standard C++ strings, vectors and maps, so callers can pass their values as they are and the helper no longer needs Qt.

RunProgram in testsupport is declared with QString, QStringList and a std::map<QString, QString> for the extra environment. Internally it turns all of these into std::string straight away. It builds the argv vector with toStdString, Environment compares names through QString::fromStdString, and the stdout path is converted too. The callers work with std::string. RunCli copies its vector into a QStringList, and the preview tests wrap every dir.File result in QString::fromStdString. The Qt types add conversions at both ends and nothing else. So I am changing the interface itself rather than adding a std::string overload next to the Qt one, which would keep the QString/QStringList includes in the header.

The header will take std::string, std::vector<std::string> and std::map<std::string, std::string>, include <vector>, and drop the Qt includes. In the implementation, isEmpty becomes empty, and the args vector is appended to the command directly. Environment concatenates name, '=' and value as std::string. Every caller has to be updated. Brace lists of string literals still convert cleanly to the vector. The existing CLI and preview tests cover exit codes and stderr text, not the stdoutFile path. I should check whether any other caller still passes QString values.